Today the show can be rendered offline only as a folder of numbered PNG pictures, and that folder has no sound. To share the demo, someone has to put the pictures and the music together into a video by hand. There is also no way to find out which parts of the show are slow. I want a single run that writes a finished video with the music, as .mp4 (H.264/AAC) or .webm (VP9/Opus). I also want a benchmark run that steps through the show as fast as the machine allows and reports frame times for each script entry.

The options header holds capture_dir, fps and an optional from/to range. Unattended() returns true for no_dialog or when capture_dir is set. Through that method, a capture suppresses the settings dialog and message boxes. The header comment describes --fps, --from and --to as capture settings only.

I am adding two more offline modes, an export path and a timedemo flag. Both render at fixed steps of demo time, like a capture, and not by following the music. I could add each of them to Unattended() and to every other place that branches on capture_dir. That would spread the same three-way test across the code. I would rather add one Offline() method that covers capture, export and timedemo, and express Unattended() through it. Callers that now ask "is this a capture?" when they mean "are we stepping demo time?" probably need to switch to Offline(). I still need to look through them.

The help text has to change alongside the header. --fps, --from and --to now apply to all three modes, and the authoring options are ignored by all three. The parser must reject an export name that does not end in .mp4 or .webm. It must also refuse any combination of the three modes. Export needs the music file before the show is loaded, so the script loader probably needs a way to read just the music line first. Timedemo reports per entry, so each effect needs to remember its script keyword. Tests should check that Offline() and Unattended() are true for each mode alone. They should also check that two modes together are an error, and that names like "x.avi" or an empty --export value are rejected with the messages given.